When POSFWH meets a squared width of zero or below, the whole run ends. That is fine for real profiles, but a refinement's trial parameters can produce such a width. Callers running a trial need to learn where it happened and continue, not lose the run.

Today POSFWH treats a squared width of 0 or below as fatal and ends the run. During a refinement, trial shifts to U, V, W or the other coefficients can briefly drive the width negative at some reflection. A trial like that should be rejected and retried, not end the program. I want an optional output: when the caller passes somewhere to put it, POSFWH writes the 2-theta of the offending reflection there and returns early. It defaults to nullptr, so every existing caller keeps the current behaviour without being touched.

I could have added a status return, but the function is void and ends the run itself on failure. An optional pointer keeps the signature compatible. Still to check: the definition must write fwhflt only on the bad path, and refinement callers need to pass it and handle the early return. A test should cover both cases. With a negative width and fwhflt set, it gets the right 2-theta and the run goes on. With a null fwhflt, it still ends as before.